Enlarging a map always produces the full 7168x4096 Mondain's Legacy size, so every enlargement test writes about 90 MB per case. That makes the tests slow and heavy on disk. I want the enlargement to accept a target size that a test can set just above its small source, while every front end keeps producing the largest size as it does today. A target narrower or shorter than the source would drop cells, so it must be refused with a clear message before any work is done.

Today EnlargeMap hard-codes its target as LargestGeometry, and the test helper CellByCellEnlargement does the same. Every case, even one starting from a small Tokuno source, builds and compares a 90 MB map. I'll add a target field to EnlargeRequest as a pointer to a MapGeometry that defaults to &LargestGeometry. That way the front ends, which build the request without naming a size, need no change and keep making the full-size map. A pointer fits better than a copy because the geometries are static constexpr objects. Adding a bool or a size string to look up would tie the option to the named sizes, but the tests want sizes such as 1464x1472 that no front end offers.

Since the target can now be smaller than the source, EnlargeMap has to check this right after CheckEnlargeSource and before any lock or file is touched. If target.width < source.width or target.height < source.height, it throws InputRefused with a message naming both sizeTexts. Equal dimensions are allowed. The header comment on EnlargeMap should say the map is of the request's target size, 7168x4096 unless a test asks otherwise, and should mention this new refusal. The header also needs to include core/geometry.hpp for MapGeometry and LargestGeometry.

The tests will default to small targets a couple of block columns and a few blocks larger than the source, so that both passes still write blank blocks. One case will keep the full size, because that is the map every front end makes. CellByCellEnlargement gets a target parameter that defaults to LargestGeometry. A test should pin down that a narrower target and a shorter target are each refused in both modes with the exact message, and that neither shows an info message, changes the source, or leaves any file behind.